The Preferences panel has no way to set how long history is kept. The retention settings for favourites, for scans and for the size limit in MB can only be changed outside the panel. The panel should show the stored values and let the user type new ones. Like the other preferences, these values should be written only when OK is pressed. Cancel should leave them untouched.

Today PreferenceController builds its form from the generated Ui::Preferences. windowDidLoad fills each control from the store. validatePreference writes each control back and collects the results into stored, so a failed write leaves the panel open. Nothing in the panel covers history retention. Instead of hand-editing the .ui form, I'll reuse a HistoryPreferences component that adds its own spin boxes to a layout and knows how to load and store them. I'll hold it in a std::optional, because it can only be built after setupUi has created preferencesLayout. I'll insert it at count() - 1 so it sits above the OK and Cancel buttons, which are the layout's last item.

The load call goes beside loadMasterServers, so that the panel shows the stored values when its window loads. The store call joins the chain of stored &= results, so a failed write keeps the panel open like any other preference. The header needs the include and the optional member. A test should check that the defaults show (90 days for favourites, 200 MB) and that a stored 30 for scans is displayed. It should also check that typed values survive Cancel without being stored, and that OK then writes them.